Creating a repository today writes the schema and rows straight into the file at the target path. If the process dies, the disk fills or the write fails partway, a half-made database is left where readers expect a repository. Two processes creating at the same path can also interleave. Creation should be all or nothing: after a crash, the path holds either nothing or a complete, durable repository. Callers should also be able to populate a new repository, for example with imported content, before it becomes visible at its final path.

Right now `Repository::init` checks that digests are available, then opens the path with `sqlite3_open_v2` using READWRITE|CREATE. It sets the busy timeout and foreign keys by hand and runs `create_schema_and_rows` on the raw handle. After that it reopens through `open`. The file exists at `path` from the first moment, and it stays there in whatever state the writes reached. Nothing forces the data or the directory entry to disk. There is also no hook for writing further content before the repository can be seen. The local `CloseDb`/`DbHandle` wrapper exists only for this code.

My plan is a general creation routine that takes a fill callback, with `init` calling it with a no-op callback and then opening the result. When nothing exists at `path` (I check with `symlink_status`, so a dangling link counts as present), I build the repository under a hidden name in the same folder: a leading dot, the file name, `.new-` and twelve characters from `random_code`. I create the schema there in one `Transaction` through `Database::create`, open it and run the callback. Then I run `PRAGMA wal_checkpoint(TRUNCATE)`, fsync the file and `link()` it into place. I prefer `link` to `rename` because `link` refuses an existing entry, so a creator that lost a race cannot overwrite the winner. Afterwards I remove the temporary name and its sidecars and fsync the folder so the new entry is durable.

The checkpoint matters because the pool may now switch the file to WAL mode. A log left beside the temporary name would be lost once that name is removed. I treat a nonzero first column from the checkpoint as blocked and fail. I also refuse if the `-wal` file still has bytes. Any failure while building removes the temporary file along with its `-wal`, `-shm` and `-journal` sidecars, so a failed creation leaves nothing behind.

When something already exists at the path, I don't build beside it. I run the same single-transaction creation in place with `write_ahead_log` turned off, so an existing file keeps its journal mode. On a real repository the config rows should collide, and the transaction rolls back without touching the file. That gives the same error `init` reports today for an existing repository. If the link fails with EEXIST, I repeat that in-place attempt on the winner's file so the loser reports the same error. Any other errno becomes an io error built from the saved `errno`; I save it before cleanup can overwrite it. One edge I want to keep in mind is that `link` fails on filesystems without hard links; that will now show up as an io error.

Elsewhere, `connect` has to take the full `PoolSettings` so it can apply `write_ahead_log` and `durable`. The metadata writer moves to the same temp-then-rename pattern. I should check that `create_schema_and_rows` really fails on an existing repository, rather than succeeding silently, when it runs inside a transaction. I also need `fcntl.h` and `unistd.h` for `open`, `fsync`, `link` and `close`.

Tests should cover these cases:
- After a successful create, the folder holds only the repository, with no `.new-` file and no non-empty `-wal`.
- A fill callback that returns an error leaves nothing at `path` and no temporary files.
- `init` over an existing repository fails and leaves its contents intact.
- Two threads creating the same path end with exactly one success, the other getting the existing-repository error.
- The created repository opens and reads back what the callback wrote.